The project report names only the customer. A project that also carries a quotation reference, such as Q-7, shows it nowhere in the report, so a printed or exported report cannot be matched to the quote it belongs to. The report should list every identifying detail the project has filled in, in a fixed order, starting with the customer and then the reference. It should leave out details that are empty and use the correct labels in both English and Spanish.

Today CProjectContent carries one string, customer, which ProjectContent fills with the labelled customer name, "Customer: ACME" or "Cliente: ACME". Nothing else about who the project is for or who prepared it reaches the content, so a reference set on the project is silently dropped. The summary code has its own Customer, Prepared by, Reference, Site and Notes labels in SummaryTexts. That probably means the same identifying lines were being written in more than one place, each rendering its own subset.

I'll replace the single string with a list of labelled lines, who. Each line is present only when its field is set, and the lines keep a fixed order. I prefer a list over adding a reference string beside customer, and then one for the preparer, and so on. With a list, every renderer just iterates, and an empty field needs no special case at each output. Moving the labels out of SummaryTexts into one shared place lets the summary and the project content use the same wording. Every place that still uses those constants, or reads content.customer, has to be updated and needs a look.

The test for the hub with three branches should pin the whole list, joined with '|' so that both order and count show up in one comparison. For English that is "Customer: ACME|Reference: Q-7", and for Spanish "Cliente: ACME|Referencia: Q-7". Since the expected list holds just these two entries, it also checks that fields left empty, such as the preparer or notes (probably unset in this fixture), produce no line at all. The other expectations for overview, headers, links and totals must stay exactly as they are, so the new identifying lines cannot leak into them.